When a state file exists but cannot be read, the loader does not notice the failure. It then reports a confusing parse error instead of the real cause. Several tools also each carry their own copy of "read a whole file". I want one shared way to read a file, with errors that name the file and the system's reason.

Today `read_state_file` first checks the size against `state_file_limit`, which stays as it is. It then opens an `std::ifstream` and copies `rdbuf()` into a `stringstream` without checking whether the open worked. If the file is unreadable, we get an empty string, and the debug log shows the parse error for that string, not the real cause. The same ifstream pattern is copied in the registration code (`read_file` returning optional), the deb builder and the CLI (`read_text`), and the delta release code. The messages all read "cannot read PATH", and none include `strerror`.

I'll add `platform::read_file`, returning `std::expected<std::string, std::string>`. It reads with `open`/`read`, retries on EINTR, and the error reads "cannot read PATH: reason". Callers drop their local copies and `<fstream>`; the state-file and delta code drop `<sstream>` as well. Because that error already names the path, the state-file log prints just the error after "ignoring", without adding the path again. In registration, comparing the target file to the new content now has to check that the read succeeded before comparing. Tests should cover: a missing file gives an error containing the path; an empty file gives an empty string; a file larger than one 64 KiB block comes back whole.